Every call to describe a statement's result columns goes back to the driver: the column count, names, types and several text attributes for each column. Code that describes the same prepared statement repeatedly pays that cost each time. Describing an already-described statement should reuse the earlier result.

Right now `describe` always calls `stmt.result_columns(sql)`. It then walks every column, reading its name plus attributes such as `SQL_DESC_BASE_COLUMN_NAME` and `SQL_DESC_TYPE_NAME`, and derives `c.kind` through `value_kind`. Nothing is kept, so a statement described twice makes all of those driver calls twice. I want the `Statement` itself to hold the description: check `stmt.described()` at the top and return a copy if one is there. At the end, hand a shared, immutable copy of the column vector to `stmt.remember`. Tying the cache to the statement, rather than keying a map on the SQL text, means it lives and dies with the handle.

`Description` needs to test as false when nothing is cached; a `shared_ptr<const std::vector<Column>>` does that. Because `describe` takes a const `Statement&`, `remember` must be const with a mutable member. The cache also has to be dropped whenever the statement is re-prepared with different SQL, and that part still needs a look. A test should confirm that the second call returns equal columns without going back to the driver, and that re-preparing gives fresh columns.